A finished game leaves nothing behind except its place in the ranking, and a coached game still enters the ranking as if it were played unaided. Each game should instead be kept in a history file beside the ranking. Coached games should go only into the history. That history has to survive the same faults the ranking already survives. A kill in the middle of a write must not corrupt earlier games. Games ending at the same moment must all be kept. If the history cannot be written, the game should still end normally, report it, and cost nothing else.

The fault tests already put the ranking save through a lot. A save is killed at every system call stop under ptrace. Saves run concurrently. Folders are unwritable or full. Root plays in a user's folder. The review output fails to write. Now every game will also append a record to a history file in the same folder, and that append needs the same scrutiny. Several existing tests also assumed things that no longer hold. `leftoverFiles` treats any unexpected name as debris. The root test lists the files that must belong to the user. The review test expects a coached game to be ranked.

`saveKilledAtStop` hardcodes the save inside the forked child. Rather than copy the whole ptrace loop for appends, I want to turn it into `killedAtStop(stopAt, work)`, which takes a `std::function<bool()>`. The child runs `work()` after its `SIGSTOP`, and `saveKilledAtStop` stays as a thin wrapper around the old body. The killed-append test then drives the same machinery with `appendRecord`. It first writes two records. It does one full run with a stop of -1, which I expect never to kill, to learn the text an untouched append produces. Then, for every stop, it restores the old text, kills, and checks that the file is exactly the old text or the new one. `readHistory` must report zero skipped lines and two or three games. The loop is capped at 10000 stops, and I also require at least one kill before the write and one after it. I should check that `<functional>` and `<algorithm>` are included for `std::function` and `std::count`.

The appends need records, and a real game is too heavy for that, so a `simpleRecord` helper builds one directly. It calls `beginRecord` with the given mode, with level 3 only for the computer mode. For each category and each player it notes a roll of five equal faces and the category scored from `evaluateCategories`. It sets the totals from `computeTotals`, the result to "draw", and a fixed UTC time. For simultaneous appends, six forked children wait on a pipe that the parent closes to start them together. Each does ten appends, so afterwards the history must hold all sixty games with nothing skipped.

A history that cannot be written must cost nothing else. I put a directory where the file belongs. The run should still end with `ExitFinished`, show "PRESS ENTER TO EXIT", and print exactly one stderr line: "jorvo-dice: the game could not be added to the history: <path>: Is a directory". The ranking should still have Zed first.

In the save-fault tests, a fault that stops the ranking from being saved also stops the history. `expectFailure` gains an optional `history` path and expects a second line after the "result was not saved" one, carrying the same reason. Those tests also assert that no history file was left. `leftoverFiles` now accepts the history file. The root test adds it to the files that must be owned by the nobody user.

The review-write test changes meaning. Since coached games are not ranked any more, the ranking should be empty. The history should hold exactly one line, and that line should contain `"coach": true`. So the comment now says the game was kept in the history before the review failed, not that the result was saved.